Corners loaded from a PLSS dataset, such as a file geodatabase, cannot be sent to a Garmin unit today. Sending only works from a loaded point list. Users need these dataset corners to reach the GPS as NAD83 waypoints, with the same naming, notes and summary as other sends.

Today SendToGps takes a PointList and Services. It runs RunExport with Datum::Nad83 and the GPX elevation column, then uses an inline lambda. That lambda makes the unit's GPX folder, notes whether the file is being replaced, writes the GPX using services.clock, syncs the folder, adds SendNotes and sets the summary to the model plus "NAD83". Corners from another source arrive as a finished WaypointList, so they skip the point-list conversion. They need only a clock, not the whole Services. I'll pull the lambda out into a shared WriteStep and add an overload that takes WaypointList and Clock. Copying the lambda would let the two paths drift apart.

The header then needs core/clock.h. The send command has to choose the overload when the scene has corners, and ExportCsv probably wants the same split. A test should check that both overloads write the same file, notes and summary.